Cancelling an order should stay all-or-nothing. The stock module is changing so that an order's lines move as one set, kits opened and rows taken in a fixed key order, rather than one product at a time. The cancel test's failing stock module still counts per-product moves to fail on the second one, so it no longer matches how stock is moved. It needs to check again that a failure once the lines' stock has moved leaves the order, its money records and the stock untouched, and that a later cancel still succeeds.

The test's EstoqueQueFalha overrides AtualizaEstoque. It counts calls in movimentos and throws when the count reaches falhaNoMovimento. The half-way test sets that to 2, so the first line's stock is written and the second line's move fails. Once TDMEstoque gains MovimentaLinhas, which sums moves per product and orders rows by product key, then grid key, cancelling probably goes through that one call. Per-product AtualizaEstoque calls would then no longer be the unit of work, and "the second line" stops meaning anything, because the order of rows is no longer the order of lines. The other test doubles are being moved to MovimentaLinhas in the same way.

So I override MovimentaLinhas. It calls the real TDMEstoque::MovimentaLinhas with the same lines and bloqueiaNegativo, and then throws if a plain falha flag is set. The real stock update still runs, so the test proves the rollback undoes it together with the order and its money records, not just that nothing was written. A call counter is no longer useful if there is a single call per cancel. The test should still compare estado(1) before and after the throw, then clear falha and expect Cancela(1) to succeed with "CF|16.00|14|00". I should check that TCancelaPedido really calls MovimentaLinhas and not AtualizaEstoque. Otherwise the override would never fire and the EXPECT_THROW would fail.